Checking a notes file before printing reads only its first line's worth of bytes for text problems, then opens and reads the whole file again to get the year's notes. One reading should serve both the check and the notes, and the check should cover everything the calendar can read.

Today CheckNotesFile calls TextProblem with a limit of kMaxNotesLineBytes + 2 and head-only reading, keeps those bytes, then discards them and calls LoadNotesForYear on the path, which opens the file a second time. That means a second open for every check, and text problems are only looked for in the first line. I'll raise the check's limit to the most bytes the calendar could ever read: kMaxNotes lines of kMaxNotesLineBytes plus two for the line ending. Then I'll add a reader that runs the same ReadRecords with Reading::Calendar on bytes already in memory, through OpenMemory.

Parsing in memory can't always replace the file read. If the bytes are empty, or they reach the limit, the read may have stopped short, so the code falls back to LoadNotesForYear on the path. The in-memory reader also returns an empty table for empty input or when OpenMemory fails. This file now takes Text.h from base rather than almanac, like the other files. Tests should check that a file under the limit gives the same table both ways, and that a file exactly at the limit still goes through the path.